Wheel geometries never get a wheel-contact callback. When the actor is built, AddToActor always clears wheelContactModify, so a wheel that asks for contact modification is ignored. Contacts reported closer to the hub than the radius minus two centimetres should be clamped to that distance, giving wheels a stable ride height.

Right now AddToActor resets WheelDesc()->wheelContactModify to nullptr for every GEOMETRY_WHEEL. That is sensible, because whatever pointer is stored in the descriptor can't be trusted as a live object. The cost is that a wheel can never ask for contact modification at all. I'd rather not hand a raw user pointer to the SDK. Instead I'll read the stored word as a flag. If it is non-null, I put the address of the manager's single report object there, DynamicsWheelContactReport(). If it is null, it stays null. Wheels that never asked behave exactly as they do today.

The report clamps contactPosition up to getRadius() − 0.02 when the contact lies closer than that. It then rebuilds contactPoint from the node's world matrix, the translation row minus the up row scaled by that value. Contacts deeper than the limit are kept unchanged. The callback needs wheelShape->userData, so it returns true without touching anything when userData is null. Each wheel's desc userData is set to its geometry's m_UserData record, which points back at the geometry, during AddToActor, and the live shape probably carries the same pointer. The test should check that a marked wheel ends up with the manager's report and an unmarked one with nullptr. It should pin the clamped position 0.48 and point for a 0.5 radius, and confirm a 0.6 contact is left alone.